The account forms have no setting that says where the account service lives, so they cannot reach any server. There should be a per-machine setting for the service's base address. It stays empty until someone sets it up, and while it is empty the forms make no calls. It must not be synced, and QML should be able to read it, set it and observe changes to it.

Option already keeps machine-local values such as theme.name and isLaunchMinimal in the settings store, using SettingGet and SettingPut with a QStringLiteral key constant. The account API base belongs beside them: a plain string under a new key, account.api_base. It is per-machine because a developer may point it at a local service on a loopback address and port while another machine uses an https host. The sync path is not the right place for it. I expose it as a Q_PROPERTY with a NOTIFY signal so QML forms can bind to it. The setter returns early when the value is unchanged, so the signal does not fire needlessly.

An empty value is meaningful: it means not set up. The getter therefore returns whatever the store has, with no default. The test should delete the key and expect an empty string, then set a value and check that it appears both in the raw store and through the getter.